The terminal QR code only reads on dark-background terminals. On a light theme the blank dark modules show as light and the drawn light modules show as dark, so the code comes out inverted and phones may fail to scan it. It should scan the same on light and dark themes.

Right now renderForTerminal draws light modules with half blocks and leaves dark modules blank, the way qrencode -t UTF8 does. That relies on the terminal having light text on a dark background. On a light theme the picture flips. I could try to detect the theme, but that is unreliable. Instead, each line will set its own colours: black text on a white background. I'll use entries 16 and 231 of the 256-colour palette, because themes usually remap the basic sixteen colours but leave these fixed. Then the half blocks draw the dark modules.

Each line ends with a reset so the colours don't bleed past it. When the symbol has an odd size, the last line's bottom half has no row below it and should read as white. I'll call isDark on y + 1 without a bounds check there, so I still need to confirm that it returns false out of range. Tests should check that every line starts with the colour sequence and ends with the reset, that dark and light modules map to the right block characters, and that the bottom half of an odd size's last line reads as light.